Each audio file reader (MPEG, FLAC, libsndfile) separately stats the file and walks the ID3v2 tags at its front. When formats are tried one after another, that work repeats for every attempt. Measuring the file and finding where tags end should happen once, so all readers agree on both and the repeated I/O goes away.

Today `MpegFileReader::open`, `FlacFileReader::open` and `SndfileReader::open` each call `fstat` for the size and `MpegFrameIndex::afterId3v2Tags(fd)` for the start. That helper loops over `id3v2Length(fd, offset)` and accepts a start offset. Since every caller begins at 0, I'll drop the offset parameter and fold `id3v2Length` into one loop in `afterId3v2Tags`. For each tag, the loop reads the 10-byte head, returns the current offset when no tag begins, and adds the head and body length. It adds `id3v2FooterBytes` when "3DI" follows the body, whatever the flags say. For the footer probe I'll use `readExactly`, which probably just reports whether all 3 bytes came back, instead of comparing `readFully`'s count.

The readers then take `fileBytes` and `start` as parameters, and their `fstat` calls and `<sys/stat.h>` includes go, as do the FLAC and libsndfile readers' `MpegFrameIndex.h` includes. The code that picks a reader, which I still need to look at, must stat and call `afterId3v2Tags` once and pass the results in. In `SndfileReader`, `DataChunk::find` runs first. The header is read once at `origin_`, which stays 0 unless a data chunk is found at `start`, so that behaviour holds. Tests should pin down chained tags, a footer present regardless of the flag, a file that ends right after a tag body (no footer counted), and an untagged file giving 0.